The output writer's tests still use the old flat names: fmt_record, fmt_value, fmt_memory_record, fmt_write, list_max_item, fmt_max_desc and list_int. The output library now lives in the varnel::output namespace under its new names, so this test file no longer matches the API that its shared test support already uses. The tests should build against the renamed interface and keep checking exactly the same behaviour: memory records, faulty formats and list-directed items. Test coverage must not drop while the library is reorganised.

This test file exercises the formatted-output writer. Its helper memory_unit holds a 4096-byte buffer, opens a record on it with fmt_memory_record, and appends to it through fmt_write, asserting a zero return and printing the reason string on failure. list_real_text and the ListDirected.Items test size their scratch arrays with list_max_item. The refusal test builds an over-long format by repeating "1x," fmt_max_desc times and then adding one more descriptor. It then expects the "<fault:" prefix from fmt_text. The shared support file already says using namespace varnel::output and builds Value, Record, memory_record and write_format, so this file is the one left behind.

The fix is mechanical. I bring the namespace in with a using-directive at file scope, as the support file does, rather than qualifying every call. Then I map each name across: Record, Value, memory_record, write_format, max_list_item, max_descriptors and list_integer. list_real keeps its name. I leave the logic alone. The memory_unit write still passes vals.begin() and a cast size, and text() still slices mem by rec.mem_len, which I assume keeps that field name. I could add a compatibility header of the old names instead, but that would keep two vocabularies alive, and the other test files are being moved to the new names too.

Nothing should change about what is pinned down. The descriptor-limit test must still build exactly max_descriptors copies plus one more, so it lands just past the limit. The list items " 5", " -12" and " 0" must be unchanged. One thing still needs a look: that max_list_item is large enough for every real list_real can produce, because the arrays are sized by it alone.